When a problem file holds a number with more than 15 significant digits, the program keeps the full-precision double it reads, but every cell, field and saved file shows that number at 15 digits. So what is solved is not what the user sees or what a file keeps. "2.999999999999999" is displayed as 3 but held as slightly less. File numbers should be read once at 15 significant digits, halves away from zero, so that display, value and file agree. The largest doubles should also show text that reads back without overflow. Number entry needs a way to count significant digits so it can refuse longer entries.

Today `ValLeading` and `ParseNumber` hand the scanned text straight to `convert`, which keeps every digit the text carries. Output goes through `plain`, which formats `toDecimal15(v)`. A number read from a file with 16 or more significant digits therefore becomes a double whose 15-digit text is a different decimal. The cell shows 3 while the model holds 2.999999999999999, and saving writes the 15-digit text, so the number changes once it is saved and loaded again. The same formatting also breaks at the top of the range. Rounding the largest double to 15 digits gives text just past the double range, so that text cannot be read back.

I want file numbers read to at most `kDataDigits` significant digits. One option is to convert first and then round the double through `toDecimal15`, but that rounds twice. The first rounding is binary and can move a decimal half to either side, and then the half-away-from-zero rule no longer holds. I'll round the decimal text itself instead, in a helper `atDataDigits`. It strips the sign and any exponent, gathers the mantissa digits and notes where the point sits, and finds the first nonzero digit. If the text has at most 15 significant digits, it comes back unchanged. Otherwise it keeps 15 digits from the first nonzero one and rounds up when the next digit is at least '5'. Then it rebuilds the mantissa, padding with zeros up to the integer length, and reattaches the sign and exponent. `convertData` converts that rounded text.

The edge cases need care. A carry through all nines prepends a '1' and lengthens the integer part, so "99999999999999950" must give 1e17. Leading zeros in tiny fractions must not count as digits. The exponent is left alone, so " 1.2345678901234567E-3 " gives 0.00123456789012346. A bare "." scans no digits and stays 0. Rounding up near the largest double can overflow. When `convert` throws `errOverflow` and the text was actually changed, I read the truncated text instead. Any other error, or an overflow on unchanged text, still propagates.

On the output side, the largest doubles produce the 15-digit mantissa 179769313486232 with the point at 309. For that point I clamp the digits to "179769313486231" whenever they compare greater. The digit strings are both 15 long, so comparing them as strings gives the numeric order. The result is that `PlainNumber` of the largest double, and of its negative, reads back through `ValText`.

`ValLeading`, `ValText` and `ParseNumber` must keep reading at full precision for other uses. So I'll split out `leadingNumber` and `wholeFieldNumber`, each taking the reader as a function pointer, and add `ValLeadingData` and `ParseDataNumber` on top of them. The file loaders probably need switching to these; that still needs a look. Entry checks want `SignificantDigits`. It skips blanks, scans the leading number without an exponent, and counts from the first nonzero digit to the last. It is public so a "too many digits" check can refuse entries longer than `kDataDigits`.

Tests should pin `SignificantDigits` on zeros, a sign, a trailing exponent, a letter, a second point and a comma. For the data readers they should pin 2.999999999999999 → 3, the negative 0.30000000000000004 case, a half case, the all-nines carry, a tiny fraction, a trailing letter, ".", whole-field rejection of "2.5x", and the overflow fallback to 1.79769313486231e308. The largest-double text and its read-back should be pinned too.